The JPEG codec turns libjpeg errors into our own error text by relying on libjpeg's standard error manager, which brings along libjpeg's own message formatter, its stderr printer and its message tables. We want the codec to stop depending on those pieces while keeping exactly the same messages. For example, a BMP header must still read "JPEG error: Not a JPEG file: starts with 0x42 0x4d", and empty input must still read "JPEG error: Empty input file". Callers and tests match on these texts, so any drift in wording or number formatting is a regression.

Today the SessionGuard constructor calls jpeg_std_error to fill in the error manager, then swaps in our own error_exit and emit_message. When libjpeg fails, OnError calls the manager's format_message to write the text into ErrorManager::message and longjmps out. The wording therefore comes from libjpeg's formatter and its message table, and the other defaults, such as output_message and reset_error_mgr, stay libjpeg's own. The aim is to produce the same text without that path. The rationale is recorded in jpeg_messages.h. It probably ties in with moving formatting away from printf-style calls.

I will fill every hook myself and point cinfo.err at the manager directly. I set output_message to a no-op. reset_error_mgr clears num_warnings and msg_code, the same reset libjpeg's default performs. format_message becomes a new FormatMessage that looks up JpegMessageText(msg_code) and formats it with FormatJpegMessage, using the integer parameters and the string parameter. I install it as format_message too, so any caller inside libjpeg gets the same wording. The tables in the manager stay empty. The other fields libjpeg reads, such as trace_level and the counters, must start at zero without jpeg_std_error. Whether the session's initialisation guarantees that still needs a look.

FormatMessage has several edge cases. The string parameter need not be null-terminated, so I bound the search for its end at JMSG_STR_PARM_MAX. An unknown code falls back to entry 0, "Bogus message code %d", fed the code itself. The result is cut to JMSG_LENGTH_MAX - 1 bytes and terminated. Building a std::string can throw bad_alloc, and no exception may cross libjpeg's C frames, so I catch it and write "Insufficient memory". I keep the formatting in its own function so the string is destroyed before OnError longjmps, because longjmp skips destructors.

Tests should check the two end-to-end texts above against what libjpeg itself writes. They should also test FormatJpegMessage directly: field widths and zero padding, lowercase and uppercase hex, %c, %u, and the l length modifier. Other cases are %% and a message with %s, which takes the text and none of the numbers. Conversions beyond the supplied integers read as zero without reading past the span. An unknown conversion is copied verbatim and a trailing % is kept. JpegMessageText should return the bogus-code text for 0 and null for a negative or very large code.